Downloads through our curl-based HTTP client use a small receive buffer, so large bodies take many more read system calls than they need. We want bigger receives to cut that overhead on big transfers. The write callback should keep working the same way and still see the body arrive in pieces rather than one block.

Right now Perform sets CURLOPT_BUFFERSIZE to kChunkBytes, which is 32 * 1024. The name suggests it sets the size of each piece the body callback gets, but curl uses this option for its receive buffer. A small buffer means many small reads from the socket on large downloads. I want to raise it to 512 * 1024 and rename the constant to kReceiveBufferBytes, so it is clear the value is about receive size and not about how the body is split up. I'll add a comment saying curl still hands the body over in pieces of at most 16 KiB, each written on its own, so nobody expects one callback call per buffer. Another option is to leave the old name and only change the number, but that keeps the wrong idea that callers get 32 KiB chunks.

I still need to check the rest of the file and other callers for kChunkBytes and for any logic that assumes a write size tied to it. The other settings in this block, such as the connect timeout, gzip encoding and peer verification, stay as they are. A test should download a body much larger than the buffer and check that the bytes match exactly. It should also check that no single write the callback receives goes above the size curl documents.